Two problems with event replay. First, pressing the step button (or Ctrl+Return) while a replay is paused with a playback wait set often does nothing, because the wait the paused timer ticks keep restarting holds the step back. A step the user asks for should play at once. Second, when a stop is asked for while the replay is paused, the end-of-replay report's step count includes a step that never played. The report should count only the steps actually played.

Today the step button and the step command both call playEventLES, the same entry the timer uses. That call goes through the eventWait pacing. It plays nothing while m_eventThen is too recent, and a paused tick keeps resetting that. The result is that a user step right after a tick is swallowed. I'll add a separate playStepLES that sets m_eventThen back by max(eventWait, 0) from now and then delegates to playEventLES. That way the pacing sees the full wait as already elapsed, and the rest of the logic stays shared. This is simpler than threading a "forced" flag through playEventLES. eventCmd::eventStep and TPlaybackPanel's FBtnStep should switch to it, while the timer keeps calling playEventLES.

For the report, endReplay currently writes report.Step = played + 1, which assumes the final call played a step. When m_eventStop is set while paused, step() returns epsWait and nothing plays, yet the code still falls through to end the replay. I'll make endReplay store the count it is given. The caller will add one only if this call actually stepped (r != epsWait) or if m.playEventCnt moved past the earlier count. The running path keeps its old number.

Tests should cover the following. With a wait of 8, two steps at now+3 each move the play position, and the replay stays paused. A stop after two steps reports `played` when paused and `played + 1` when running, with reason rrStop.